The editor state carries a long row of thin pass-through accessors for preset identity: name, comment, generated category, place, the modified flag, the store, the factory table, and the two store-following hooks. Each one only forwards to the preset session that already owns this data, so there are two ways to reach the same thing and the class keeps growing. Callers, including the tests, should go straight to the preset session. That leaves the editor state smaller and gives one obvious place for preset identity.

Today EditorState exposes presets() as the real owner, but it also keeps forwarders such as preset_name, set_preset_name, comment, place, set_place, modified, set_modified, generated_category and preset_store. Each one just calls presets_.origin(), presets_.modified(), presets_.store() or a setter on presets_. The follow_stored_preset and follow_stored_folder wrappers do the same. The duplication is pure noise. It also hides that the name, place, comment and generated category live together in origin(), while modified is a separate property of the session. I am deleting the forwarders and not keeping them as aliases. Keeping both paths would let new code go on using the wrappers, and the header would never shrink.

Every caller has to be rewritten. Reads become presets().origin().name, .place, .comment and .generated_category. Writes become presets().set_name, set_place, set_comment, set_generated_category and set_modified, and the modified flag is read through presets().modified(). preset_store() becomes presets().store(). The setter renames from set_preset_name to set_name, so that one is not mechanical. The removed comment on set_modified matters: clearing the flag also marks the current point of history as the stored preset's. That behaviour still lives in PresetSession, so nothing is lost. I should check that the session's own header says so. The factory_table callers also need a look, and so do whatever code calls the follow_stored_* wrappers, because those must now reach the session directly.

Behaviour does not change, so the tests only need their call sites updated. The dialog tests set place, name and generated category through presets() and then check that the save-as dialog gathers them. The save-as commit test reads the shared store through presets().store(). After a save it expects origin().name to be "Pad" and the place to be the user root. The existing expectations are unchanged and pin down that the rewiring is faithful.